A DXF file of a newer version, 2004 to 2018, is now read with the rules of 2000 and becomes a 2000 drawing. The drawing report from the dump command should show the version the file names for such drawings. Today it shows a version only for DWG sources, so the report hides where these drawings came from.

Right now dumpDrawingFile passes writeDrawingReport a version text only when drawing->sourceFormat is SourceFormat::Dwg, taken from dwgVersionText(path). Every other source gets an empty string. The loader now has settleDxfVersion recognise a newer version through dbNewerDwgVersionIndex. It rewrites header.acadver to the 2000 signature and records the original in versionFallback.fileVersion with readAs2000 set. At that point the header says AC1015, and the original version survives only in the fallback note. The report needs to read it from the note.

I'll extend the conditional. DWG keeps its path-based text. Otherwise, if versionFallback.readAs2000 is set, use fileVersion, and if not, use an empty string. I'm not putting the AC1009 fallback case here. Its fileVersion would be just as available, but the warning wording treats it differently, with records not kept, and the flag separates the two cases cleanly. A test should dump a 2004-or-later DXF and check the report shows its ACADVER. A plain 2000 DXF should still show nothing.